When the program shows a message box with a short text, such as "Hotovo", the box comes out very narrow. The window manager then has too little room for the title and cuts the caption down to "...", so the user cannot read it. Message boxes should be wide enough for their whole caption to show in the title bar. For a very long caption, the box should still not grow beyond a reasonable share of the screen.

ShowMessageBox builds a QMessageBox. It sets the icon, the text, the caption and the buttons, then calls exec(). Qt sizes the box from its text and buttons, and counts the title only in the plain title-bar font plus a small margin. That margin is too small for a bold caption, so a one-word message gives a box narrower than its caption. The title bar also holds the window's icon and its buttons, which leaves the caption even less room.

QMessageBox has no minimum width of its own to set. Its own layout code may override setMinimumWidth on the box. I plan instead to measure the caption and add a spacer that width to the box's QGridLayout, spanning every column in a new bottom row, so the layout itself asks for the width. To measure, I use the title-bar font from QApplication::font("QMdiSubWindowTitleBar") in bold, since title bars usually draw in bold. I add a fixed allowance, kTitleBarRoom, for the icon and the title-bar buttons. The real title-bar font belongs to the window manager and is unknown, so this is an estimate. I cap the width at half of the screen's available width when box.screen() gives a screen. If the layout is not a grid, I do nothing rather than guess.

I call this after the buttons are added and before exec(), passing box.windowTitle(). Long texts already make a wide box, and the spacer's Minimum policy leaves those as they are. A test could show a box with a short text and a long caption and check that its width is at least the caption's measured advance, or half the screen if smaller.